The round-trip test checks special characters and surrounding blanks in separate rows, so it never covers input where leading or trailing spaces appear in the same field as quotes, wildcards and umlauts. Those combinations should survive entry and read-back unchanged, and the test should exercise them.

Right now roundTrip_data has three rows. One puts quotes, wildcard characters like * and ? and [!a-z], and umlauts into fields with no padding. A separate "blanks" row pads plain text such as " Meier " and " 7 " and includes a field that is only blanks. The third covers inputs beyond the lengths. Any escaping or trimming step probably treats the string ends and the special characters on separate paths, so a field like " Müß'Neil*?[!a-z] " can fail even when each row passes on its own. I also want a '#' at the edge of a padded value, as in " #1'ß# ".

I'll merge the first two rows into one "blanks, quotes, wildcards, umlauts" row so every non-blank field mixes padding and special characters. I'll keep the all-blank field "  " in the middle so that case stays covered. The length row stays as it is. The test body itself probably needs no change, since it just compares typed with read-back values.